The decimal-comma locale helper for the tests is heavier than it needs to be. It stores a whole reason string only so it can report whether it is active, it keeps two different reason texts depending on the platform, and the localedef fallback is written at length with repeated `std::filesystem` qualifiers. I want a leaner helper that behaves the same: it switches to a "1,5" locale, building one from the locales package's sources when none is installed. Tests that cannot get one should skip with one fixed explanation. The header comment should also describe the fallback.

Right now the constructor calls `tryNames()` and returns at once if an installed locale loads. Otherwise, on non-Windows systems, it checks the cache folder under the temp directory. If the built locale is not there, it runs `localedef` into a per-process folder and renames that into place, so a test running alongside never sees a half-built locale. It then sets `LOCPATH`, tries the names again, and unsets `LOCPATH`. `active()` is derived from `why_.empty()`, and `why_` gets one of two messages: one for the failed build and one for Windows. Carrying a `std::string` member just to encode a boolean is roundabout. The per-platform wording does not earn its keep either, because the test only skips either way.

I'll replace `why_` with a `bool active_` that defaults to false, and assign it from `tryNames()` both before and after the `LOCPATH` attempt. That gives the same early exit when a system locale exists, and on Windows it means only the first try counts. `whyNot()` becomes a static function returning a single literal. A literal needs no storage and cannot drift out of step with `active_`. I'll keep the build steps as they are: build aside, rename into place, remove the leftover, and ignore the status from `std::system` because `localedef` warns and may fail while its output is still usable. I'll only tighten them with a `fs` alias, declare both paths together, and build the command inline. I'll move the explanation of the fallback into the header comment, since it is the part of the helper that is least obvious from outside.

The return type of `whyNot()` changes from `const std::string&` to `const char*`. Callers that stream it into a skip message keep working, but any caller that calls `.c_str()`, compares it, or binds it to a `std::string` reference still needs a look. The ordering also has to stay exact: `unsetenv` must come after the second `tryNames()`, because the locale data is loaded at `setlocale` time. `tryNames()` must also still restore "C" when it fails, so an inactive helper leaves the process as it found it. The destructor keeps resetting `LC_ALL` to "C".

The tests that use this helper should show three things. When a locale loads, `active()` is true and formatting really produces a comma. When it does not, the test skips with the `whyNot()` text instead of failing. After the scope ends, the C locale is back in place for the tests that follow.